In the update dialog, the serial number field can end up too narrow to show a full serial number. This happens most with translations whose labels beside it are longer, such as German, because they take width from the field. At the window's usual size, a six-digit serial like 100456 then scrolls or gets cut off. The user cannot check the number they entered or that the unit reported. The field should always show the longest allowed serial number in full, in every language, at the normal window size.

Today the constructor only gives LineEditSerialNumber an integer validator that runs from 0 to CUpdateDecision::MAX_SERIAL_NUMBER. The field has no minimum width of its own, so its width comes from the layout. When a translation makes the neighbouring labels longer, the layout takes width from the line edit, and its contents rect can fall below what the digits need. The upper bound of the validator is the widest text the field can hold, so I size the field for that number rather than for a hard-coded digit count.

I could pick a fixed pixel width in the form, but that breaks with other fonts, DPI settings and styles. Instead I add a small private helper, fitSerialNumberField, and call it right after the validator is set up. It measures QString::number(MAX_SERIAL_NUMBER) with the field's font metrics. To that it adds the line edit's own margin of 2 pixels on each side and any textMargins. It then asks the style, through sizeFromContents with CT_LineEdit, how wide the whole widget must be. The QStyleOptionFrame passed in is set up from the field, and its lineWidth comes from PM_DefaultFrameWidth, so styles with frames and padding are counted. The result becomes the minimum width. The helper needs a declaration in the header and the QStyleOptionFrame include.

The test should load the German translation as well as the English default, show the dialog with serial 100456, and compare two widths. One is the SE_LineEditContents rect minus 2 pixels per side. The other is the advance of the text, which must fit inside it.